On a shaped layer (one whose mask was found and decoded), the border between cells often comes out as a faint, pale seam instead of a solid line in the border colour. The mask and its gap band are cut at the picture's own size, so a few-pixel border on a large photo shrinks to almost nothing once the picture is drawn into a small cell. The tile preview has the same fault. The border should keep its set width in the border colour along the whole outline, diagonals and curves included, whatever the source picture's size. Two touching shapes should then sit exactly the border size apart, as square cells do.

Today PrepareCellPicture cuts a shaped cell at the picture's size. It uses the cached TCellShape when that shape has the picture's dimensions, and otherwise calls ApplyCellMask with the project's BorderColor and BorderSize. TCellShape learns its cut by running ApplyCellMask, gap and all, on a probe whose colour differs from the gap colour in every channel. It then sorts each pixel into transparent, inside or gap. The band is therefore BorderSize pixels of the picture, and drawing a 400 by 300 picture into a 40 by 40 cell scales it down to a fraction of a pixel. DrawTilePreview does the same thing on a fixed 128 by 128 patch.

The fix is to cut at the size the cell is drawn at. In PrepareCellPicture, once rotation is done, I resample the picture to place's width and height with StretchResample and the picture's own StretchFilter. I carry DrawMode, CombineMode, MasterAlpha, OuterColor and StretchFilter over to the new bitmap. Then I apply the shape at that size, either the cached one when it matches or a freshly built TCellShape. The other route would be to scale BorderSize up by the picture-to-cell ratio and keep cutting at picture size. That breaks when the two axes scale differently, and it still leaves the band's edge at the mercy of the downsampling filter. Cutting at cell size avoids both problems.

I also stop taking the band from ApplyCellMask. TCellShape still learns inside and outside from ApplyCellMask, but with gap 0, on a probe cleared to 0x00FFFFFF, so its inside and outside still match ApplyCellMask's own. I compute the band myself as a distance to the edge. For each inside pixel I search a precomputed list of offsets, sorted by length with a stable sort and reaching to just under half + 1. The first outside pixel found gives d, and anything beyond the picture counts as outside. The pixel's edge distance spans d − 1 to d, and the share of that span below gap / 2 becomes its band coverage, stored in 0..255. Apply mixes the picture toward gapPixel_ by that share and keeps the pixel opaque. At full coverage it writes the gap colour outright, and outside pixels only lose their alpha. Making the band half the gap on each shape is what puts two touching shapes gap apart. This makes the shape two bytes per pixel, so Bytes() changes and the cache budget's comment needs revising.

There are edge cases to handle. A gap of 0 or less, or an empty size, returns right after inside_ is set, with band_ all zero. A band wider than the picture simply covers every inside pixel. A very large place, such as a zoomed view of one cell, should not allocate a huge shape, so I add ShapeSizeFits with a cap of kMaxShapePixels. Any place that is non-positive or over the cap falls back to the old ApplyCellMask at picture size. DrawTilePreview follows the same rule. When the layer is shaped and the cell fits, the patch is sized to the cell's Bounds and cut with TCellShape, and otherwise it keeps 128 by 128 and ApplyCellMask.

Elsewhere, DrawLayer's shape cache has to be keyed by cell size rather than group picture size, and the job's Shape comment and the cache budget comment change to match. The header comments for TCellShape and PrepareCellPicture need rewording too.

For tests, the old check that TCellShape cuts exactly as ApplyCellMask no longer holds for the band. It becomes a check that inside and outside match ApplyCellMask without a gap, plus a band along the edge. The cases that used odd gaps probably want even ones so half the gap is a whole pixel count. A new drawing test should pin the symptom. It draws a 400 by 300 solid picture into a 40 by 40 cell, with a circle and a hexagon mask, under both nearest and spline filters, and border size 3 in red. Walking out from the centre in eight directions, the last cell pixel must be red and a pixel four steps further in must be the picture. A corner outside the shape must be the canvas.